The formatting of this code is inconsistent. Some switch cases put the label and its return on one line and others split them. Some expressions run far past the usual line width while others are wrapped. Trailing comments in neighbouring declarations sit at ragged columns.

I want these sources brought to one uniform style, with lines kept to the project's width and every case body on its own line. Behaviour must not change. The aim is to make diffs and reviews of later real changes easier to read.

ViewState::Revision maps each ViewGroup to a number. It sums the revision counters of the controls in that group: SumRevisions over the per-slot arrays, plus the individual revision() calls. A window compares this number with the one it last saw to decide whether to redraw the group. The logic is fine. The problem is only layout. Most cases cram label and return onto one line, Captions and OrbitSets run well past the width the rest of the code keeps to, and Menus and Captions already use the split form. So the one switch mixes two styles.

I will reformat rather than restructure. Each case label goes on its own line with its return below it. The two long sums wrap with the continuation aligned under the first operand. The Menus case probably already fits and stays as it is. The operands and their order must stay exactly the same, so every group returns the same value and no window misses or gains a redraw. The fallthrough return of 0 after the switch stays.

The same pass touches other files in the same way: the WindowEvent switch, the ViewMembers binding, the Seen struct initialisers, and the aligned comments in ViewState. Where a split line now fits, it is joined back. I should make sure nothing in those edits alters a token, especially the long structured binding, whose member order must match ViewState. No new test is needed. The existing tests of group revisions and redraw behaviour should pass unchanged, and running the formatter again over these files should leave them untouched.